The grid tests still reach their state by setting focus and current index directly, and some click cells that do not exist. They should act the way a user does, with real clicks on an active window, so that they exercise what users actually do.

Two tests in this file still take shortcuts. In ClearingAllEmployeesAsksAndDeletesEvenTheUnlisted, clickCell asks for row 0 after the grid has been emptied, so there is no real cell to click. The shared clickCell is about to gain an EXPECT_TRUE on cell.isValid(), and this call would then fail. What the test means is "click into the empty grid", so I will click the viewport of DBGrid1 directly. I will also do the click before checking takeTexts(), so the check pins down that clicking an empty list produces no message.

In WheelMovesTheFocusedListOneRow, the grid is clicked, then given focus with grid->setFocus(), and only then is the window activated. A click on an inactive window probably does not move focus the way a user's click would. So I will activate the screen first and let clickCell give the grid its focus, and drop the explicit setFocus. The wheel assertions stay as they are.